The FillBlock test decides what the last output block should hold by calling the conversion routine under test. A wrong conversion can therefore never fail the test. The expected 16-bit samples should come from the documented rule instead: each sum divided by 8160, rounded to nearest, and clipped symmetrically.

Today the test runs FillBlock until RingWriteIndex reaches 4. It then fills a local buffer with ConvertMixBlock and memcmps that buffer against OutputRing[3]. That only checks that FillBlock calls the converter. If ConvertMixBlock rounds wrongly or clips asymmetrically, the expected buffer and the ring block carry the same error and the test still passes. The fix is to build the expected value from the rule the file's header states, 8160 units a step, rounded to nearest, clipped symmetrically, and not from the function itself.

MixBlock still holds the last block's sums after the final FillBlock, so for each index I can take lround(MixBlock[i] / 8160.0) and clamp it to ±32767. lround rounds halves away from zero, which sets the tie behaviour for negative sums as well. The clip must be -32767 and not -32768 so that it is symmetric. I need math.h for lround. I use ASSERT_EQ with the index streamed, so the first bad sample is reported and the loop stops. The peak check that follows stays unchanged.